VolumeAccess currently reports failures through string and errno out-parameters, and callers handle them unevenly. Some drop the errno, and some copy the message into an error Result by hand. Opening volumes and reading partition tables should return a single error value that carries both the code and the message. Every caller, including the partitioned-disk hint, should keep working as before.

PartitionedDiskHint declares a local error string only to satisfy the out-parameters of ReadPartitions and Open, and never reads it. If the table cannot be read, ReadPartitions returns an empty table, hasMbr is false, and the hint is empty. A partition that fails to open gives a null device and a default VolumeInfo, which is reported as "(no FAT or NTFS)". Once Open returns Result<std::unique_ptr<BlockDevice>> and ReadPartitions returns Result<PartitionTable>, the string goes away. For the table I use value_or(PartitionTable{}), which keeps the old fallback to an empty table on failure.

For Open, the Result converts to false on failure, so the existing ternary still works. The device now needs a double dereference, **device, to get the BlockDevice for ProbeVolume. I don't propagate errors with TRY here, because the hint is best-effort and one bad partition must not hide the rest. A test should cover an MBR disk with one unopenable partition and still get the full hint, and should give an empty hint when the table is unreadable.